Edits to a symbol page are not written into the library when a view lets go of the page. They are written only by a save, so unsaved work can go missing while the document is still open. The page should be written whenever a view releases it. Closing the document without saving must still leave the library exactly as it was last saved.

Right now `writeHeader` raises `writingSymbolPage_` around its folio loop. `writeFolioObjects` returns true early, writing nothing, whenever `symbolNode` is set and that flag is down. So a symbol page reaches the store only through a save. Any other path that writes folio objects, probably a view releasing the page, silently drops the edits. I think that is why they vanish if the page is reloaded before saving. The guard protects the library by refusing writes, and that is the cause of the problem.

I'll flip the approach. Writes always happen, so I drop both the flag and the early return. To keep "close without saving changes nothing", I keep a copy of the symbol's header and page records as last saved, using optional strings, where nullopt means no record existed. On close without saving, I put those copies back. A symbol that was never saved needs its records removed, not restored. The copies must be refreshed after every successful save. The open, save and close paths that take and restore the copies still need wiring and a look.

Tests should cover several cases. Edits should survive a view closing and reopening within the document. Discarding changes should restore the library records byte for byte. An unsaved new symbol should leave no records. Save followed by close should keep the saved content.